The two ways of asking what an HTML node shows as text have drifted apart in code. One renders the text and the other only answers whether any text would come out, yet each walks the tree its own way, with its own stack, its own tracking of preformatted regions and its own skipping of hidden elements. Any fix to one walk can miss the other, and then the yes/no answer stops agreeing with the rendered text. The two should share one walk so they cannot disagree. Answering whether a node shows text should still stop as soon as it knows.

RenderText walks a node's subtree with an explicit stack of frames. It passes each text child to a TextWriter, marked preformatted when it sits inside a preformatted element. It turns a BR into a hard break, adds a break at the start and end of every block element and skips hidden elements. RendersText answers whether that output would be non-empty, but it repeats the walk from scratch. It uses a different frame that carries a preformatted flag in place of a counter, works out for itself whether the root is preformatted, returns true at the first BR and ignores blocks. Its own comment says the writer writes something only for a BR, a preformatted character or a non-collapsible character. That claim holds only while both traversals decide hiddenness, BR and preformatting the same way, and nothing ties them together.

I'll lift the traversal out of RenderText into a function template in the anonymous namespace, WalkShown. It takes a sink with three calls: Text(text, preformatted), HardBreak() and BlockEdge(). Text and HardBreak return whether to keep going, so a caller that only needs an answer can stop early. BlockEdge returns nothing because no caller needs to stop there. RenderText's sink forwards each call to a TextWriter and always goes on. RendersText's sink records whether the text shows: for preformatted text that means non-empty, otherwise any character that is not collapsible. It stops on the first text that shows or on any hard break, and ignores block edges. A template suits this better than a std::function or a virtual interface. The sinks are local structs, the walk is small and runs often, and inlining keeps RendersText's early exit as cheap as it is now.

I could instead build RendersText on RenderText and test the result for emptiness. That is simpler and also can't disagree, but it renders whole subtrees just to say yes. The early stop is the reason RendersText exists at all, so I'd rather keep it.

There are edge cases to check. When the node is itself a text node, the walk calls Text once with preformatted false and returns, whatever the sink answers. shows is still set, so RendersText answers as it did. Old RendersText treated a preformatted root element as preformatted from the start. I need to confirm that the shared walk, which sets up its first frame and counter the way RenderText did, treats a preformatted root the same way, or the answer could change for a bare PRE holding only blanks. Assigning shows on every Text call is fine, because the walk stops the moment it turns true. Blocks that hold nothing visible must still give false, which they do because BlockEdge leaves shows alone. std::any_of now does the character scan, so the file needs <algorithm>.

Nearby, the same kind of duplication is being cleaned up. Several editing files each carry their own shallow copy of an element, and those copies now all call HtmlElement::ShallowCopy. One of the local copies neither checked for a null result nor copied the namespace, so its callers now get the namespace as well. The copy that drops the id keeps its own helper, renamed ShallowCopyWithoutId so it is not confused with the member.

Tests should pin down that RendersText is true exactly when RenderText gives a non-empty string. Cases to cover: whitespace-only text, text under a hidden element, a lone BR, blanks inside PRE both as the root and nested, empty nested blocks, a bare text node, and visible text that follows a long run of blanks.